The scan command code, the write-operation helpers and the line-setting command all sit in the global namespace next to the serial link layer. Nothing at a call site shows which layer a name like SendCommand, OpenPort, SleepMs, LinkState or the line-setting table belongs to. Common names from the two layers can also collide. Each layer should keep its names to itself, and a reader should be able to see at every call whether it goes down to the serial link. Module scan, reading module information and setting the baud rate must behave exactly as they do today.

Today the scan code calls the serial layer by bare names. AnswersIdentity sends "H00M" through SendCommand on a LinkState. QuickTry and FullSearch check PortInReach, QuickTry and TryCandidate call OpenPort, and the latter passes an entry from kLineSettings. LockedIndex falls back to kDefaultLineSettingNo when the stored ScanBaudRateNo lies outside 0 to kLineSettingCount. ReadInformationPass pauses with SleepMs. All of these resolve only because everything shares the global scope. The serial layer's names are being moved into their own namespace, and once that happens these bare references stop compiling. The command layer's own entry points, such as RunModuleScan, are also still global.

I am putting this whole file into a commands namespace, with the existing anonymous namespace nested inside it, so the helpers stay file-local. Every serial-layer name gets an explicit serial:: prefix. A file-wide using-directive would also make it compile, but it brings back the mixing this work is meant to end. Argument-dependent lookup might find some functions, because a Connection is probably a LinkState underneath. It would not find SleepMs or the constants, though, and relying on it hides which layer a call goes to. Writing the prefix out everywhere is plain and uniform.

Several names stay unqualified on purpose. PortGuard, PauseAndSend, PauseAndSendIdentity, LineSettingDigit and kPauseMs come from the operations file, which moves into the same commands namespace, so ordinary lookup from inside commands still finds them. Where kIdentityReplyLength is declared still needs a check. It is used bare both here and in the operations code, so it has to end up visible from commands. The same goes for Connection, OperatorPanel, LampColour and BusyScope: they are used without a prefix, so I need to confirm they either stay global or live in commands. store::, catalogue:: and tone:: are already qualified and need no change.

Other code has to move with this file. The operations file and the baud-rate command file get the same wrapping and prefixing. The headers that declare RunModuleScan, RunSetBaudRate, RunWriteOperation, PortGuard and the other helpers must declare them inside commands too, or the definitions will not match their declarations. Whatever dispatches operator commands then has to call them as commands::RunModuleScan and so on. The serial tests reach FrameChecksum, ByteToHex, ReplyChars, OpenPort, ClosePort, TraceDirection and PortScope directly, so they need the serial:: prefix as well.

Behaviour must not change. The scan still tries the remembered port first with kQuickAttempts identity requests. It then walks ports 1 through kPortCount, skips ports outside the connection's reach, and honours a stop request. For each port it tries every line setting, or only the locked one when the lock is checked. On failure it still resets the panel to the default line setting, lights the red lamp and beeps. Nothing in the control flow, the command strings or the thresholds is touched. Only name lookup changes.

Most of this is checked by the compiler: a missed prefix fails the build, and a forgotten header makes the definitions and declarations disagree. The existing simulated-line tests should keep passing with qualified names. A scan test against the simulator is still worth pinning down: it should find the module, store the port and line setting when StoreScanResult is set, and fall back to the default index for a locked search whose stored index is out of range. That shows the regrouping left the scan intact.